Address auto-configuration for a DHCP client currently reads dhcpsrv.ini in pieces while it works. It reads the pool keys, then lists the profile sections, then reads each client's AutoConfig, LeaseEnd and IPADDR, and it deletes a recycled client's section in the middle of that. If the file changes partway through, one request can act on a mix of old and new settings. The choice of address should rest on a single consistent picture of the settings taken when the request begins. Any change to the lease book should be kept apart from that reading and applied afterwards. Existing callers should keep working as before.

Today AutoConfigure goes to the ini file each time it needs something. It checks AssociateBindsToPools through settings::ReadIniInt and reads each IPPOOL_n with settings::ReadIniString. It calls settings::LocateIniFile and then lists the sections with platform::ListProfileSections over settings::IniPath(). Inside its loop it reads AutoConfig, LeaseEnd and IPADDR for each section until no free candidate is left. When no free candidate is left and an expired auto-configured client was found, it reads that client's IPADDR once more and calls DeleteClientSection straight away. So a single call mixes many separate file reads with a write. Nothing guarantees that the section list and the per-section values describe the same state of the file.

The header comment is being reworded to say that a request reads everything from one SettingsView taken when it starts. The nearby helpers are moving that way too: ReadBindAddress and ReadOptionKey get overloads that take a view, and the option-set readers pass a view down. AutoConfigure should follow the same pattern. The core becomes an overload that takes a const SettingsView&, the out string, the server, the bind index and a vector of LeaseBookEdit. All reads go through view.ReadInt, view.ReadString and view.Sections(). The removal of the recycled section becomes an edit of kind kDeleteClient, with clientKey set to the section name, pushed onto that vector. Once nothing in this function reads or writes the file directly, the includes for platform/profile.h and settings/settings.h can go.

I keep the old three-argument signature as a thin wrapper. It builds an edits vector, calls the new overload with SettingsView::Current(), then calls ApplyLeaseBookEdits(edits) and returns the result. Existing callers get the same end effect, except that the deletion now lands after the address has been chosen, not during the choice. Another option would be to pass an ini document in and mutate it in place. I prefer gathering edits because the view stays read-only, and the caller decides when to commit and can batch the edits with the lease-end writes that ApplyLeaseBookEdits already handles. The apply step also has an overload over a platform::IniDocument, which makes it testable without the real file.

I need to check the edge cases. ReadString on the view takes no default argument, while the old calls passed "". I am assuming an absent key comes back empty, since the code's value.empty() checks depend on that. The buffer limits have to carry over unchanged: kAddressBuffer for pool and IPADDR values, 2 for AutoConfig and 80 for LeaseEnd, so truncation behaves as before. The trace of kDeleteAutoConfigClient still fires at decision time, before the delete has actually happened. That is probably acceptable, but it is worth noting.

A subtle point is that the recycled address is read from the view. The section still exists in the snapshot, so that read is fine. The deletion only shows up after the edits are applied. A later request that uses a fresh view sees it gone.

Tests should drive the view overload with a fabricated SettingsView. One test: with AssociateBindsToPools set, only the pool for that bind index is considered. Another: addresses listed under IPADDR in client sections are excluded. When the pool is exhausted, the section with the oldest LeaseEnd that is both expired and marked AutoConfig is recycled. That case must produce exactly one kDeleteClient edit with that key and return its IPADDR, and it must not touch the file. When free addresses remain, the edits vector stays empty. A wrapper-level test should confirm that the section really is removed after the call.